Several source files overrun the project's line-length limit. In this header, two member declarations in the decoder library table run past the limit while their neighbours already wrap. Other files also still put opening braces of functions on their own line. Bring this file in line with the style used across the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside DecoderLibTable, the members zeptdl_get_code_symbol_addr and zeptdl_get_data_symbol_addr sit on one long line each. The ZeptLibCallback4 template arguments and the member name together run past the width that the project's other wrapped declarations respect. The neighbouring zeptdl_get_code_symbol, zeptdl_get_data_symbol and zeptdl_get_msg-adjacent entries already put the member name on a continuation line indented by eight spaces. The inconsistency is purely cosmetic. It probably comes from these lines being written before a narrower column limit was adopted, and the same reformatting is going on in the other sources.

I'll break each of the two declarations after the template argument list and move the name to an eight-space continuation, matching the existing pattern. That is better than wrapping inside the template arguments, which the file only does when the argument list itself is too long. Types, member order and names stay identical, so the struct layout and everything that fills the table are unaffected. No test beyond a clean build and a formatter check is needed. What such a check should pin down is that no line exceeds the limit.